The Materials and Objects menu commands do nothing useful yet. They only report that the feature is not available. Users need them to read the instrument's materials or objects catalogue, edit it in a modal editor, and write it back after confirming. The editor must close quietly if the instrument goes away.

Today ActionMaterialsExecute and ActionObjectsExecute check devicePrecondition and then call notAvailable. I want each command to start the device read (ReadMaterials or ReadObjects) and open the matching editor when the workspace reports that read as completed. The main window has to own one TMatForm and one TObjForm, and tests need accessors to drive them. I set a wanted flag per catalogue when its command runs, so only a read that the user asked for opens an editor. Reads started from elsewhere do not. The flag is cleared with std::exchange on completion. I show the form through a queued invokeMethod so the modal Execute runs from the event loop and not inside the device callback. Inside it I check ActiveDevice again, and before queuing it I skip the call if the form is already visible.

If the instrument is lost or the workspace is replaced, both flags reset and both editors are abandoned, so an editor never outlives its device. Tests should pin down several things. Materials opens modal, parented to the main window, titled "Materials", with msgMatRead in the status line while it is open. Editing a cell and closing asks msgWriteToDevice, and answering yes writes to the sim and leaves one file in Catalogues. Losing the instrument closes the editor without asking anything.